Each segment in a media playlist carries its encryption as a ready-made #EXT-X-KEY line held as a string. This means the key cannot be inspected or compared, and formatting is tied to the point where the segment is cut. Segments should carry their key as structured data, with the tag text left to whoever writes the playlist.

Today JobTracks::key_tag returns keys_->tag(number), or an empty string when there are no keys. open_segment stores keys_->tag(number, iv) in Track::key_tag, and list_segment copies that string into the PlaylistEntry it adds to the window. The cutter fills entry.key_tag the same way. So the playlist model holds finished text, and an empty string stands for "no key".

I am replacing that string with a SegmentKey value. key(number) returns keys_->key_of(number), or a default SegmentKey when not encrypting. The Track field becomes `key`, and the entry type is renamed from PlaylistEntry to Segment. I rename the type everywhere rather than keep an alias, so every reader of the old field fails to compile and gets updated. This covers the cutter, the classic and standard index writers, and the waiting queue in the fMP4 path. The playlist writer probably now has to build the #EXT-X-KEY line itself and emit it only when the key changes. I still need to check that part.

Tests should pin down three things. A default SegmentKey must produce no key line. Segments that share a key and IV must not repeat the tag. A new IV chosen in open_segment must show up as a new tag.